The benchmarks and tests check status codes from the stream buffer, quantizer and device calls against bare numbers such as 1 and 0. That hides what each result means and breaks silently if the codes ever change. They should compare against the project's named status values instead.

This benchmark's RenderSide constructor sets m_bReady only when both m_Buffer.Initialize and m_Quantizer.Initialize return exactly 1. The literal stands for "success", but nothing in the line says so. The same pattern appears across the stream-buffer benchmark, the producer/consumer test, the capture test and the quantizer tests. I'll include runtime/Status.h and compare against kStatusSuccess. The other files also use kStatusNothingDone where 0 was the default write status. I could keep the literals or add a local constant here, but the shared header already names these values. Using it keeps every caller aligned with whatever CQuantizer and CSoundStreamBuffer actually return.

The behaviour should stay the same, which relies on kStatusSuccess being 1. I still need to confirm that in the header. While I'm at it, I'll split the long && across two lines for readability. No new test is needed. The existing suites, now written against the named values, should pass exactly as before, and the benchmark should still report itself ready.